Installed dictd and StarDict dictionaries should be readable where they lie, without first converting them with kalvora-mkdic. Their index has to be built from bytes already in memory, but today the dictionary index can only be loaded from a file path.

Right now `DictionaryIndex::Load` opens the file, maps it or copies it into a buffer, sizes `headwordArena` from that length, and runs `Split` through `WithText` for the encoding. Only the opening and cleanup are about files. The arena sizing and splitting work just as well on any byte range. A source dictionary converts its index to UTF-8 in memory, so it has no file to hand over. Writing a temporary file only to map it again would be wasteful. So I move the tail of `Load` into a function that takes bytes, a length and an encoding. `Load` calls it inside the existing try block, so the munmap on failure still happens.

The new entry point can be reached without `Load`, so it must check the length itself. Anything above `INT32_MAX` throws the same `VoException` used for an index that fails to open. It also sets `encoding` from its argument, since a caller may never have set it. A test should check that loading a buffer gives the same headwords as loading the same bytes from a file, and that an oversized length throws before anything is allocated.